Removing installed fonts deletes the files straight away. If the catalogue update that goes with it then fails, or the program is killed partway, disk and catalogue disagree and the fonts cannot be recovered. Removal should be reversible until the catalogue change commits, and recoverable after a crash.

Today the fontconfig registry's removeFiles deletes each file in the fonts folder with QFile::remove. For a system-wide font it adds the path to the user's removal list through addRemovals. Then it rescans the affected folders. Nothing is kept, so a later failure has nothing to roll back to. I am splitting this into three overrides of the registry interface. setAsideFiles records each step in a FileJournal before taking it, then renames the file to a hidden random name in the same folder; a rename costs no space and fontconfig skips hidden names. finishRemoval unlinks what was set aside. undoRemoval renames it back and has to take system-wide paths off the removal list again. That needs a private dropRemovals to mirror addRemovals.

I am keeping removeFiles as a thin wrapper over an in-memory journal, so callers that remove at once still work. Edge cases: if the journal write fails, the file stays untouched. A set-aside file that is already gone (ENOENT) is not an error. Both finishing and undoing must work from the journal alone in a later process. Tests should pin three things: set-aside files disappear from listings and come back intact on undo, rejected paths leave the removal list on undo, and the fonts are gone after finish.